The UI event statuses, keyOn/keyOff for computer keys on channel index 15 and padOn/padOff for pads on 14, are defined twice. One copy sits in this InstanceEditor test file and another in a second source file. If one copy changes, the two can disagree on which status marks a key or a pad. I want one shared definition that both places use.

Right now InstanceEditor::key and InstanceEditor::pad push UI events with statuses from a file-local anonymous namespace: 0x9F/0x8F for computer keys and 0x9E/0x8E for pads. Another source file keeps its own copy of the same four constants in its own anonymous namespace. Nothing ties the two copies together, so the test editor could drift from what the code it drives expects. The values belong beside palmtone::keyIndex and palmtone::notes, because they describe how those keys enter the UI event ring. So I'll declare them as constexpr in the palmtone header next to keyIndex, with the channel-index comment, and remove both local copies.

In this file the anonymous namespace then has nothing left, so it goes, and the calls use palmtone::keyOn, palmtone::keyOff, palmtone::padOn and palmtone::padOff. The values stay the same, so behaviour shouldn't change. The existing key and pad tests should still pass as they are. Afterwards I'll grep for any other bare 0x9F/0x9E literals so no copy is left.